The wiring test file does not compile. The skin-layout test ends without a closing brace, so the buddy-configuration test that follows ends up nested inside it. That test's avatar path also contains a stray "/\" segment. Both tests should build and run on their own with a clean path.

The test EveryTextAndPictureLiesWithinItsPlaceOnTheGeneratedSkin ends with a loop calling commands.OnCommand for codes 558, 557, 501 and 567, but it never closes its body. The next TEST_F macro therefore opens inside a function, and the compiler rejects that. The fix is a closing brace right after that loop. I won't restructure the test or move the loop. The other likely reading, that the loop was meant to belong to the next test, makes no sense, because it uses the earlier test's commands object.

In AcceptingABuddysConfigurationReloadsThatBuddysFigureOnly, the path to 01_BALLER.TNX is built as WorkPath() plus "\\avatars/\\BALLER\\...". The mixed "/\" separator looks accidental, and it may not match however the code under test compares avatar paths, so I'll make it plain backslashes. Once both fixes are in, both tests should compile and run independently. The second test should reload only the buddy whose configuration was accepted, using a path that points at a real avatar file.